The SQL behind the order-detail screen's item handling and its saving, closing, reopening, store-distribution and re-invoicing steps is still written inline in the instructions and saving unit (U_DigitacaoPedidoDetalheInstrucoesGravacao.cpp). Other parts of the screen already get their statements from the shared SQL header of the detalhe_pedido namespace. These queries should move there as well, so every statement the screen runs lives in one place and can be read, reviewed and tested on its own. The screen's behaviour must stay exactly the same.

The header already groups the screen's statements by the unit that uses them, inside the detalhe_pedido namespace. It ends with the searches, such as SqlPesquisaClienteRemessa and SqlPesquisaNotaDevolucao. The instructions-and-saving unit still builds its own text for item counts, price updates, the closing and reopening calls, the distribution rows and the re-invoicing clean-up. That makes this unit the odd one out, and its queries cannot be checked apart from the form logic.

I am adding a new section labelled with that unit's file name, following the existing layout. It splits into the items, then saving/closing/reopening, then store distribution, then re-invoicing. Most entries take a TStringList& and fill it, because callers probably assign into a query's SQL property and then set parameters. Three return std::string instead: SqlTabelasAgente, SqlInsereLinhasDistribuicao and SqlGravaLojaDistribuicao. The first seems to feed a search and so matches the existing std::string searches. The other two are single statements that get joined into a larger distribution block, so returning text lets the caller concatenate them.

Several of these vary with a runtime condition, and I model that with parameters rather than separate functions. SqlTabelasAgente takes comTitulos, which adds the search's column titles, and daEmpresa, which filters by company when tables are per company. SqlReabrePedido takes distribuidos. A distributed order is also taken out of cancellation and loses its store orders. SqlGravaLojaDistribuicao takes the column index, since each store column writes its own field. The choice between variants stays with the caller. The SQL module only decides the text.

The edge cases sit in the text itself and need to carry over exactly. SqlDistribuicaoNovoItem inserts a row only when the item has none. It copies the stores of the order's first distributed item, and uses none if no item is distributed yet. SqlFechaPedido calls the package's check, then closes the order and its store orders, and commits. A refusal raises the package's message and must change nothing, so the commit must stay after the check. SqlReabrePedido and SqlExcluiPedidoRefaturado also commit. The caller has to stop committing separately, or it may double-commit or lose the transaction scope. SqlBoletimPendenteRefaturamento only applies when the order ships goods back.

Beyond the header, I need to write the definitions in the SQL implementation file. I also need to replace each inline block in the saving unit with a call, keeping the same parameter names the caller binds. Tests should pin the generated text for each variant: both flags of SqlTabelasAgente, both branches of SqlReabrePedido, and a few columns of SqlGravaLojaDistribuicao. They should check that parameter names match what the unit binds. They should also confirm that SqlFechaPedido keeps the check before the close and the commit last.